The connect and disconnect handlers that link to the phone over USB have no tests, and their test file holds nothing but the gtest include. The behaviour users see is tied to details that are easy to break: which device entries are tried, which one is finally kept open, when "Connection OK!" shows and Dump is enabled, what disconnect says when nothing is open, and what happens on a registry error. I want tests that pin this behaviour down, including one end-to-end run against a virtual phone, before anyone touches this code again.

Connect1Click, ConnectPhone and Dissconnect1Click sit on top of DeviceChannel and a registry abstraction. DeviceChannel now has its own tests for open budgets, pumping and closing. The mask matcher has parameterised tests too. The layer that walks the NMWCD enumeration and picks a device has none, so I am filling this file rather than creating a new one. ScriptedDriver, RecordingView and the errorText helper already exist as test support, and MemoryRegistry already exists in phonelink, so the fixture can build a registry, a scripted driver, a channel wired to the driver's hooks, and a view that records the boxes it shows and its Dump toggles.

To seed the registry, I write a SymbolicName under NMWCD\<key>\0 in the "\??\" form, and the test expects opens on the "\\?\" form. That means the code probably rewrites the prefix, and the tests depend on it doing so. I add three entries: a modem interface, then two IF_OTH phones. Running them through the "*VID_0421*IF_OTH*" phone mask should drop the modem and keep both phones in registry order.

The central behaviour is the one I most want fixed in place. Every matching entry is opened in turn. The first one that succeeded is then opened again and left open. So with both phones openable the opens run phone1, phone2, phone1. If phone1 can't be opened, ConnectPhone still returns true and the opens run phone1, phone2, phone2. I also pin the close count at four, because each open closes whatever came before it. I check that count against the driver log rather than trust the comment. A cleaner approach would stop at the first success. That would change which handles are open and how many closes happen, though, and this work is to capture current behaviour, not to redesign the search.

The edge cases come next. If nothing matches, the view gets no events and the channel stays closed. If the final reopen fails (the driver outcomes are true then false), the channel ends closed and nothing is shown. When already connected, a new connect closes the old handle first, even if the search then fails. It shows nothing in that case, so Dump stays enabled from the earlier good connect. That is current behaviour and I only record it. Disconnect always shows "Connection closed..." and disables Dump, even with nothing open. With a device open it closes exactly once.

For errors, a DeviceDesc stored as REG_BINARY should make the registry layer throw ERegistryException with "Invalid data type for 'DeviceDesc'". The test needs that exception to reach the caller of Connect1Click with the channel already closed and no view events. This is how I stop the handler from swallowing errors or leaving a stale handle behind.

Last, an end-to-end test builds a PhoneSystem over an empty MemoryRegistry and NoDeviceDriver and adds a 96×65 virtual phone with format code 12. It connects through the real enumeration, runs ScreenDump::DisplayReadClick, and checks a white pixel at the origin plus a pixel that matches the phone's picture. It then disconnects and expects the virtual phone closed and "dump disabled" as the last event. Besides the DeviceChannel and mask tests, the only other changes are line-length and indentation cleanups in PhoneSystem and the dump code. They shouldn't alter behaviour.